The main window's document tests have no coverage for what happens when someone starts a new design while the current one has unsaved changes. The save question should come first. No should discard the old design and start the new one. Yes with a save that fails should report an error and leave the modified design in place. Yes with a good file should save first and then start. All three paths need to be pinned down.

Separately, the ASCII export test for a level-five design asserts details beyond its purpose. It should check only that the file is written in Hz and that the design's display unit stays the same.

The file already walks through rejected files, the recent files and a save question in `RecentFilesAndTheSaveQuestion`. Nothing covers starting a new filter type, such as `Highpass1Click`, over a modified design. That is the place where a wrong answer path could silently throw work away. Or, if a failed save were ignored, it could leave the user believing the design was kept on disk.

I want one table-driven test with three cases, each on a fresh `Main`. Each builds a Butterworth lowpass with `m.design`, queues the answer on `m.dlg.answers`, and queues a target path on `m.dlg.files` only when the answer is Yes. Then it clicks Highpass.

The first log entry must be "ask yes/no/cancel: Do you wish to save this design?" in every case. After that the log length tells the paths apart. No gives one entry. A good save gives two, presumably the question and the file prompt. A failed save gives three, and the last one starts with "error: ".

The state checks follow from whether the new design began. `Spec.FilterType` should be Highpass and `Modified` 0 when it did. It should stay Lowpass with `Modified` 1 when it did not. The file should exist only in the good Yes case. For the No case the path is empty and `fs::exists` on it is false, so one expression covers all three. `SCOPED_TRACE` on the path keeps failures readable.

To make the save fail, I would rather not rely on permissions. Those behave differently when the tests run as root or on another platform. A path whose parent is an ordinary file can't be created anywhere. So I write a small file called "not_a_folder" into the temp dir with `std::ofstream` and aim the save at "design.fl3" inside it. That needs `<fstream>` included. The temp dir is removed at the end as the other tests do.

The ASCII export test switches the coefficient window to Hz through `Showtransferfunction1Click`, `Transfer.UnitClick(true)` and `rads1Click`. It then checks that the passband line reads "Passband edge frequency: 1 KHz" and that `Opt.FreqUnitsHz` remains 0. That is the point of this step.

It also looks up the stage header by text to assert "wp" and "wz" labels on fixed row offsets. And it asserts that reopening the window resets `Transfer.Hz`. Those pin layout and window behaviour that belong elsewhere, if anywhere. I'll drop them, shorten the comment to match, and keep the Hz line and the untouched display unit as the checks.

The opening comment's list gets a small wording fix as well. The new test stays in the file's existing style of recorded dialogs rather than calling document functions directly, so it exercises the same route a person takes.